When a barcode is scanned, there is no way to find which rule in a barcode table it belongs to, whether that is the job table or a tool's preset table. Scanned codes should resolve to the first matching rule, matched either on the whole code or on a from..to range of characters, so the right job or preset can be chosen. Codes that match nothing, including malformed input, should report no match.

Today the native barcode module can append, move, delete, read and select entries, but nothing answers "which entry does this scanned code hit". I'll add a lookup next to Barcode_GetEntry that walks the list through WithList and returns the first index that matches, or -1. An entry with area 0 matches only when its code equals the scanned one exactly. Otherwise from..to is 1-based and inclusive, and the scanned code must have at least to characters; the entry's own code must too, so I don't compare past its stored text. I'll treat from below 1 or to below from as no match rather than trusting stored data. A null code returns -1 without touching the list. The device layer gets matching wrappers, BarcodeFind and BarcodeSetSelect, routed through the native services table so the GUI and tour screens can use them. BarcodeFind maps an empty converted string straight to -1.

The test should pin down first-match order. "xBCxxxx-YY" hits the "ABC" range 2..3 even though it sits after a range rule. A code one character short of the range fails. A whole-code rule rejects a prefix, and the empty string fails. The test also covers the preset list, an empty list, a bad list number and a null code.